The gradient editor's test silences the headless platform's "This plugin does not support grabbing the mouse" warning with a handler that is private to that one test. The dialog test now being added for the gradient editor also drags the bar and needs the same silencing. Both tests should share one way of dropping that warning, so it is not copied from test to test.

Today this test defines `g_previousHandler` and a `dropGrabWarnings` function in the file itself. In `initTestCase` it installs that handler with `qInstallMessageHandler`. The handler swallows the exact text "This plugin does not support grabbing the mouse" and passes every other message on to the previous handler. The new dialog test embeds `uSfum` and `uColorSel` and drags them too, so it would see the same warning at every drag. Copying the handler and its global into a second test file invites drift.

I'll move the filter into a shared helper header, `quietgrab.h`, with a function `dropPointerGrabWarnings()`. Each test's `initTestCase` calls it. The behaviour has to stay the same. Only that exact string is dropped. Everything else still goes to the handler that was installed before, so real warnings still fail or show. The comment explaining why the warning is harmless moves with the helper. The existing drag tests here act as the check: they should pass unchanged and produce no grab noise.